The push and drift commands both take a settings folder followed by hosts, restricted by --only and --except. Each command parses and checks that input on its own, with the same steps in the same order. The copies can drift apart. A fix to how one command handles a missing operand, a bad scope, a bad host list or an unreadable folder then won't reach the other, and users get inconsistent errors and exit codes. I want both commands to read this input the same way. Each should keep its own usage message, and the behaviour users see today should not change.

Today push checks for operands first and gives a usage error with "push takes DIR and hosts" if there are none. It then builds the scope with scopeFilter, giving a usage error on failure. Next it builds the host list from the operands after the first plus options.hostsFile, giving an input error on failure. Last it reads the folder named by the first operand into a SettingsFileSet, also giving an input error on failure. driftCommand does the same with its own message, "drift takes a baseline folder and hosts". The only real difference is that string, so the shared part belongs in one place.

I'll add a small struct that holds the scope, the hosts and the files, and a function that fills it from the options and a usage string. The function returns an int: the usage or input error code if something fails, or kExitDone otherwise. The callers can then bail out with "if (const int failed = ...) return failed". That only works if kExitDone is 0, which I need to check. Returning an optional struct would force the callers to unwrap it, and the usage text would still need to be passed in. I'll keep the order of the checks exactly as it is now so that messages and exit codes stay the same. I'll also move scope and hosts into the struct only after every check has passed. Push then reads input.files, input.scope and input.hosts. Drift binds const references to the same three names it used before, so the rest of its body barely changes. Drift still needs its local QString error for the password step that follows.

The declaration and a short comment go in the shared header next to scopeFilter. Tests should pin down, for both commands, the exit code and message for: no operands, a bad --only or --except value, a bad host or hosts file, and an unreadable folder. They should also confirm that a valid call still reaches validation and the jobs.